Clicking a basket entry while the browse window is up opens and decodes the image straight away, even though the browse window hides the preview. The entry's settings should apply immediately, but its image should only be opened when the preview is shown again.

Today ActivateBatchEntry checks the index, copies the entry and calls doc_->Open(entry.path), then applies the entry's settings, whatever mode the window is in. In browse mode the preview is covered, so the decode is wasted work on something nobody can see. I'll split the opening into OpenEntry(const BatchEntry&). In browse mode it stores the entry in a std::optional pendingEntry_ and, if the entry has both width and height above zero, copies entry.Target() into the resize settings through settings_.EditResize. The document stays untouched. When SetBrowseMode turns browse mode off, it reopens any pending entry. Outside browse mode, OpenEntry first clears the pending entry, so a later click supersedes one that was deferred.

I'm not adding a separate "apply later" path because reusing OpenEntry keeps the existing open-and-settings logic in one place. A test should be in browse mode with one entry already open. It should click another entry and check that the document path is unchanged while the width already matches the entry. Then it should leave browse mode and check that the new file is open and the settings still match.